The in-memory copy of a child program's screen is fixed at 80 x 25 and remembers only a character and a PC attribute byte for each cell. A shell run in a terminal of another size is clipped or padded. Truecolour, 256-colour, italic, strikethrough and the various underlines all collapse into sixteen PC colours. The program's cursor style and window title are dropped. The screen should follow the real terminal's size and keep, for each cell, the style the program asked for. It should also track cursor style and title, so the terminal can show the shell faithfully.

Today the virtual screen keeps its grids at FRAME_ROWS by FRAME_COLUMNS, and on_screen checks positions against those constants. The pen is reduced at once to two bytes: text_attr for written cells and blank_attr for erased ones, both worked out by the pen_colours helpers. Once a cell is written, whatever the program said beyond the PC palette is gone, and libvterm's other callbacks, such as the cursor shape and the title, have nowhere to go. The tests compare the starting screen with a default-constructed Frame and compare cells as a character plus an attribute, because that is all a cell ever held.

The cause is the data model, not the interpreter. libvterm already hands us default, indexed and RGB colours and separate underline kinds. So the fix is to widen what we store. A cell gets a Style next to its PC attribute, and the attribute is derived from the style by pc_attribute. I keep the attribute rather than replacing it because the emulated PC still reads bytes from video memory. The screen-sync code puts a block of the shell's screen under the PC and needs both views. I could instead keep the PC attribute and re-derive a look from it, but that is exactly the loss being fixed. The frame becomes a sized vector, and the screen holds a TerminalSize that resize changes.

Erasing needs care. xterm and tmux give erased cells the pen's colours but not its bold, reverse, underline and so on. The blank cell is therefore the pen's foreground and background alone. The existing test where reverse video is set but the erased cells come out brown on red, 0x46, must keep passing. The written blank carries the full pen.

Resizing has its own edge cases. When the screen shrinks, the cursor's row must stay visible, so the rows above it go first. When it grows, the cursor keeps its place. With "line 5" on top and the cursor on the last of 25 rows, growing to 40 x 120 should show "line 6" on row 0 and leave the cursor at row 24, column 2. Shrinking back while the cursor sits at row 39, column 112 should drop rows above it and clamp the cursor to row 24, column 79. Positions must then be checked against the current size, not the constants.

For the look, cursor style comes from DECSCUSR and the title from OSC 0 and OSC 2, ended by BEL or ST. "CSI ? 5 SP q" and style 7 are not valid cursor styles and must leave it alone. A plain "CSI SP q" resets it to 0. Any change to the look should bump the change counter so the drawing side notices.

The tests have to change with the model. The blank screen becomes a frame of the current size whose cells are spaces at 0x07 with a default Style, and that is the starting value for both screens. Older cell checks that only cared about the PC view compare character and attribute through a small helper, because the full Cell now includes style. A new table test should pin down, for each SGR (RGB, 256-colour, bold with red, italic with strike and reverse, the three underlines, blink with bright blue), the style of the written cell. It should also check that the following erased cell keeps only the colours. Further tests cover resizing and the look. Elsewhere the pen_colours header stops being used here, and the screen-sync and frame code must handle frames larger than 80 x 25.